At low host sample rates the booster pedal's treble shelf goes wrong. Its 4 kHz corner can sit at or above Nyquist, and the shelf design then turns unstable, so the pedal can blow up or output garbage. The booster's bass and treble shelves should stay below Nyquist at any rate the host may use. They should follow the same limit the other pedals now use, so behaviour at normal rates is unchanged.

Right now PDLBooster::process rebuilds both shelves on every frame. It calls makeLowShelf with a fixed 200 Hz corner and makeHighShelf with a fixed 4000 Hz corner, both passing sampleRate straight through. Nothing compares those corners to the rate, so at a low enough rate the 4 kHz treble corner lands past half the rate and the biquad design stops being stable. The same problem is being handled in the delay, EQ, distortion, super distortion, multiband gate and amp drive filters. All of them now share one 0.49 × rate limit from FilterDesignLimits, through highestDesignFrequencyRatio. The booster should use that same helper and not a hard-coded 0.49 of its own.

Both corners are constants, so I clamp them once per block instead of per sample. I compute highestDesignFrequency(sampleRate.getLane0()), take std::min against 200 and 4000, and pass those Float4 values into the per-frame coefficient calls. Using lane 0 matches the EQ and super distortion, which probably assume all lanes share the rate. I clamp the bass corner too, for consistency, even though it only bites at absurdly low rates. The per-frame gain smoothing stays as it is. A test should run the booster at a low rate, below 8 kHz, with treble fully up, and check that the output stays finite and bounded. It should also check that at 44.1 kHz the output matches the old behaviour.